The parsing of the version server's "player/" answer sits inside the window's network callback. That mixes parsing with UI reactions and leaves the rule for "update required / available / nothing" untestable. The decision should become a small, reusable piece that can be checked on its own, and the window's behaviour should stay the same.

Right now Win::CheckVersion reads the reply and splits it on '-'. It requires exactly two parts and parses both as ints after trimming. It returns early unless both parse and latest exceeds Brand::buildNumber. It then shows ErrUpdateRequired and hides the side panel when minimum exceeds the build; otherwise it shows ErrUpdateAvailable. I want that decision in the Service namespace as a pure function of the answer bytes and a build number. It returns a three-way enum (None, Available, Required), which the window switches on. Passing the build explicitly, instead of reading Brand::buildNumber inside, keeps it testable against any build.

The conditions have to carry over exactly. Wrong part count and unparseable numbers both give None. latest equal to build gives None, because the comparison is strict. Required needs minimum strictly above build; otherwise the result is Available. The header should document the "<minimum>-<latest>" format. Tests should pin down each of these: a blank or garbage answer, three parts, latest equal to build, minimum equal to build (Available), minimum above build (Required), and whitespace around the numbers.